The general double formatter handles values with only a few binary places, such as carrier phases in 1/256 cycle or distances in 1/128 m, through the full shortest-digit search. These values are common in the records. They should take a quicker exact path that still gives output identical to std::to_chars. The tests should cover them with a variety of binary scalings rather than one fixed divisor.

FormatGeneralDouble prints whole numbers directly in two cases: when q ≥ 0 with a small shift, and when the low −q bits of c are zero. Everything else goes through Shortest(c, q). A value such as k/256 has at most eight binary places. It equals m·2^−j with m odd, so its exact decimal is m·5^j·10^−j, which ends in 5. Any shorter decimal lies at least 5·10^−j away. When that distance exceeds half the gap to the neighbouring doubles, which is when 10^(1−j) > 2^q, that exact decimal is the unique shortest one. I can then build it directly with a table of powers of five up to j ≤ 24 and skip Shortest. I count trailing bits once, and the whole-number case reuses that count. Such a decimal can have fewer than 17 digits, so the digit writer has to strip leading zeros as well as trailing ones. That needs a leading-zero counter, and the Decimal comment should no longer promise 16 or 17 digits.

The measurement test now uses only k/256, which exercises only j ≤ 8. It should draw a random number of binary places between 0 and 63 and use ldexp(k, −places). That covers both sides of the 10^(1−j) > 2^q bound, the j ≤ 24 cap, and the whole-number case when places is small, all compared against std::to_chars.